When an Out writes through a sink, every group still takes a detour: it is put together, appended to the growing `text` string, and only later handed on to the sink. For big drawings with millions of groups, that extra copying and string growth costs real time. Streamed output should reach the sink in large chunks with as little intermediate copying as possible. The bytes and their order must stay exactly as they are when the text is kept in memory. That includes very long values, long raw text, and text written before the sink was attached.

Today `pair` builds the code, its line end, the value and its line end in a 256-byte local `group`. It appends that to `text` and calls `spill`, which probably passes `text` to the sink once it grows large enough. Values that do not fit in `group` are appended in pieces. `flush` hands `text` to the sink and clears it. With a sink attached, every byte is copied into the string first and then copied again into the sink, and the string's buffer has to be managed throughout. Without a sink, `text` is the result and must stay exactly as it is.

My plan is to give the Out a fixed block of `block_size` bytes of its own, allocated on first use. When a sink is set, groups are written straight into that block, and only the whole block goes to the sink. I considered simply calling `spill` less often, but that still copies every byte through `std::string`. Writing into the block removes that copy. I compute the group's full size up front (padding, digits, two line ends of one or two bytes, the value), so I know whether it fits. A helper, `block_room`, returns a place to write or null. It returns null when there is no sink or the piece is larger than the whole block, and it flushes first when the block is too full. If nothing is streaming and the group fits in 256 bytes, the old local-buffer path stays. Otherwise the group goes through `text` in pieces, after the block has been flushed. Raw text goes through `put`, which follows the same rules: into the block if it fits, straight to the sink after a flush if it is too big, or into `text` when there is no sink.

Order is the delicate part. Text written before the sink was attached must come out first, so `block_room` flushes a non-empty `text` before it touches the block. The oversized path flushes the block before it appends to `text`. As a result, `text` never holds bytes that belong after the block's bytes, so `flush` can write `text` and then the block. `flush` now does nothing without a sink, and it empties both. `discard` still returns early, and an empty value is never passed to `memcpy`. Whatever ends a write has to call `flush` so the last partial block is written; that still needs a look.

The test should run a kept Out and a streamed Out side by side, with and without crlf. The streamed Out should have a group written before its sink is attached. It should mix numbers and integers with values longer than 256 bytes, values larger than the block, and both short and huge raw text. Then it should require byte-for-byte equality, reporting where the output first differs.